The rebar tool sources and their tests do not follow one consistent formatting style. Some parameterised test instantiations are hand-wrapped and others are not. Some designated initializers are misaligned. Namespace-closing comments use one space before the `//`. Some long calls and string lists run past the line limit, and short bodies and case labels are split differently from file to file. I want these files to match the project's formatter output, so running the formatter produces no changes and later reviews show only real edits. Test names and behaviour must stay exactly as they are.

The file is a GoogleTest suite for the diameter-check window. It has two parameterised suites, `CheckWindowAnalysis` and `FinderMatches`, a `DiameterFinderTest` case that builds a `ui::MessageBoxRequest` with designated initializers, and a `ControlsCarryTheirNames` loop over widget names. None of this is wrong in behaviour. The problem is layout.

The `INSTANTIATE_TEST_SUITE_P` calls put the suite name on a fresh line with a four-space continuation indent. The formatter instead keeps the arguments on the macro line and aligns the rest under the open parenthesis. The `.title`, `.icon` and `.buttons` initializers sit three columns left of `.text`. The braced list of control names is broken at a point that overruns the column limit. Both closing namespace comments have a single space before `//`. The sibling test file for the diameter-change window has the same name-list wrapping and the same comment spacing. The form sources have their own versions of this: an unsorted `host/VbString.h` include, one-line constructor bodies split over three lines, `case ... return` split across lines, an empty `catch` block on two lines, and assignments whose right-hand side overflows the limit.

I could re-wrap only the worst offenders by hand. That would leave the tree out of step with the formatter, and the next person to format a file on save would produce a noisy diff. So I am applying the formatter's output across all the affected files in one pass. That way the style is defined by the tool and not by taste. It also means this change carries no logic at all, which makes it easy to review and easy to revert if needed.

The risky parts are the non-ASCII content. The identifiers and string literals contain Hangul, and the expected grid rows contain "√". The formatter must reflow them without touching a byte inside the literals. I will check that every `QStringLiteral`, every `"5|D16|1|√"`-style row, and every name in the control lists is unchanged, including the deliberate spaces in `" * "`, `"  D13 "`, `"   "` and the `\r\n` sequences in the message text. Wide characters probably count differently toward the column limit than ASCII does, so some wrap points may look odd. That is acceptable as long as the tool is stable on a second run. The trailing comment "numbers before texts" must stay attached to its row. The lambda that names test instances from `info.param.name` must survive intact, or the generated test names would change.

The include reorder in the DIA-check form moves `host/VbString.h` after `host/Topmost.h`. That is only safe if neither header depends on the other being included first. It probably does not, but I need a build to confirm it. Nothing else should change: no signatures, no control geometry values, no string contents.

For verification, no new test is needed, because behaviour does not change. The existing suites should compile and pass with exactly the same instance names, such as `Drawings/CheckWindowAnalysis.ListsEveryPairOfMarkAndDiameter/samePairCounts` and `Boxes/FinderMatches.ChecksTheMatchingBubbles/otherMark`. Running the formatter again over these files should leave them untouched. That second run is what pins down that the layout is now canonical.